The network-simulation test helper keeps its own copy of the frame-recording logic, with a mutex, a sent-frames list and a traffic observer it unhooks in its destructor. This duplicates what the link test fixture already does. Tests should share one frame-recording mechanism so the two cannot drift apart.

Right now NetworkSim installs a traffic observer on its network in the constructor. Under mutex_ it records every ToUnit write of at least 4 bytes into sent_, already decoded into a Sent with the address from bytes 1–2, the code from byte 3 and the raw frame. The destructor clears the observer, and Frames and ClearFrames lock the same mutex. LinkFixture does nearly the same recording, with its own mutex, observer and destructor. I'm pulling that recorder out of LinkFixture into a FrameRecorder that takes a sim::Network&, sets the observer and clears it on destruction. LinkFixture then reuses it.

NetworkSim holds a unique_ptr<FrameRecorder> rather than a member because the recorder needs the network, and that only exists after the root is built and checked in the constructor body. Owning it also means NetworkSim no longer needs its own destructor, mutex or sent_. The header then includes link_fixture.h and drops <mutex>, and ClearFrames simply forwards to ClearSent.

The decoding moves into Frames, which now filters out frames shorter than 4 bytes at read time rather than at record time. The recorder keeps every ToUnit frame, so short frames are still stored, just not reported. One thing to check is member destruction order. Members are destroyed in reverse declaration order, and recorder_ is declared last among the members that were shown, so it is destroyed first of those. The shared network object is probably still alive at that point, but that needs a look. Tests should confirm that Frames still returns the same address, code and bytes, and that ClearFrames empties it.